On the course plan page, a course that is taken but carries no exam mark, such as social sciences in Q1.1, is drawn as a white cell with no text. The regulations give the plain basic course its own character, "M" for oral, and that character never appears. When counted courses are bracketed, those cells show an empty "()". Cells for taken basic courses should show the basic course's character, in brackets when counted, so the plan reads the same as the regulations describe it. If the regulations turn that character off, the cell should fall back to the bare brackets.

Today each taken course's cell is drawn from the displays of the marks set on it. The exam mark gives "S" with its fill and style flags, and the counted mark (id 7 in these tests) underlines and can add brackets. A course with none of those gets only its white fill. So `Zelle(a, Zeile("SW"), 1)` yields just "fill ffffff", and the bracketed counted case yields "'()' 10 14 u" because there is no character to put inside. A course that is not taken, such as art in Q2.1 or row 12, is not painted at all, and that must stay as it is.

The gap is that the basic course has a display of its own in the loaded regulations, reachable through `MarkDarstellungSuchen(0)`. I believe the renderer never looks at it when no other mark supplies a character. The intended outcome is that a taken course shows that display's character, "M", at the same position and size as the exam character ("'M' 10 14"). When counted and bracketed it becomes "(M)", still underlined. The exam cell for mathematics keeps "'S' 10 14 fu", so an exam mark's character still takes precedence. The subject cell stays untouched by brackets.

I don't want to hard-code "M" into the page. The character and whether it is shown belong to the regulations data, and the display carries a `KursZeichenAnzeigen` switch for exactly that. The rendering should therefore ask the basic course's display whether to show its character and what it is. Flipping the switch off on the loaded data should bring back "()" for the counted course. The test does this directly through `GeladeneAPODaten()`, which is why it now needs the headers for the loaded regulations file and the mark display.

For edge cases, a course that is not taken must still produce "" and no ink. Brackets apply only where a bracketed display is involved, and the underline for counted courses must survive alongside the new character. The redraw-after-click test has to change too. Switching art Q2.1 on now produces a cell with the oral character. That case's final expectation flips to true and its label changes from "without mark" to "oral", which I read as the cell now carrying ink. Its expected fill stays white.

The pixel checks in `Zellbild` change along with this. Since white cells now carry text, the dominant-colour logic matters more. I'm pulling it out of `Farbe` into a free `HaeufigsteFarbe` that works over any rectangle clipped to the image. `Farbe` then calls it with the cell's rectangle minus the dotted right-hand column. Other tests can probably reuse it for areas that are not grid cells. I still need to check that the computed rectangle matches what the old per-cell pixel walk covered.

The tests should pin down several things. The exact cell description for a plain taken course should be "fill ffffff | 'M' 10 14". The ink for both the exam row and social sciences should lie between x 10 and 20, with no ink in the untaken art cell. The bracketed counted course should read "(M)" and fall back to "()" once `KursZeichenAnzeigen` is false. The clicked art cell should be repainted white with its new character.